The GL test fixture and the offscreen benchmark each copy the viewer's start-up state by hand: the GL set-up (clear colour and depth, flat shading, depth test, 2D textures) and the view after load (view scale, field of view, eye distance). When the viewer's values change, these copies quietly drift, and the tests then check a scene the viewer never draws. The start-up state should be defined once, in render code, and shared by the viewer, the tests and the benchmark. The view state header should live there too.

Today `DefaultView` in this test header sets `ViewScale` to 0.6, `FieldOfView` to 100 and `EyeZ` to 18. `GlTest::SetUp` repeats the viewer's GL calls: black clear colour, clear depth 1.0, `GL_FLAT`, and depth test and 2D textures enabled. `OnViewerLoad` sets `EyeX`, `EyeY`, `EyeZ` and `FieldOfView` itself, and the benchmark has its own copy of both. I want one render-side header with functions for the initial GL state, the camera and the orientation. The viewer's load then calls the camera function in place of its assignments. Here I call all three. The split into camera and orientation is there because the load sets only the camera fields at that point, while `ViewScale` is probably set elsewhere; I still need to check where. The view state header moves from viewer to render, since render code depends on it, and every include has to follow.

`Scribble` has its own hard-coded copy. It fills colour and depth with magenta and a chosen depth, then writes back black and 1.0, and that is correct only while the set-up uses exactly those values. Rather than name the shared values a second time, I wrap the clears in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` and `glPopAttrib`. Those two groups hold the clear colour and the clear depth, so whatever the set-up left comes back, whatever it is.

The tests that compare pixels against `kBlack` still assume the shared clear colour is black, so that constant needs a look if the set-up ever changes. Tests should pin down two things. After `Scribble`, the clear colour and clear depth read back unchanged. A fresh `GlTest` frame and `DefaultView` render the same as before, now through the shared state.